On a narrow terminal, the "Thinking…" spinner line gets wider than the window and wraps. Each new frame then returns only to the start of the last row, so every redraw leaves a stale copy of the line above it and the screen fills with junk. The spinner should always stay on one row at any terminal width. When space is short it should drop detail rather than wrap.

Right now spinner::render writes a carriage return, an erase-line, the glyph, "Thinking…" and the dim "(duration · N tokens)" status, all unconditionally. The carriage return and erase only reach the last physical row. Once the line is wider than the terminal, the rows above it are never cleared. The spinner doesn't know the width at all. It runs on its own thread, so I'll give the constructor an optional callable, alongside the existing Clock injection, that reports the column count at each frame. Reading it per frame means a resize is picked up without re-creating the spinner. When the callable is null or returns 0 or less, the line is drawn whole, as it is today.

In render I keep one column free, because terminals can wrap at the last column. If the whole line doesn't fit, I drop the status first. If the word still doesn't fit after the three fixed columns (space, glyph, space), I cut it with utf8::FitWidth. If nothing is left, only the glyph is drawn. The header comments need to explain why the line must stay narrower than the width. A test should fix the output at several widths (whole, status dropped, word cut, glyph alone) and check that the plain text is always narrower than the width.